The code that reads a PE file's security data-directory entry (the certificate table's offset and length) is written twice: once for finding where the appended archive ends, and again in the signature-info code. The two copies already disagree. The archive-end one treats an entry of 0 and 0 as "no certificate table", and the signature-info one accepts it as an entry. I want the signature-info code to use the same reading as the archive-end code, so both answer "is there a certificate table, and where" the same way and later fixes only need to be made once.

Right now the signature-info file has its own private `ReadSecurityEntry` in the anonymous namespace, with its own constants `kNewHeaderPointer`, `kPe32Magic`/`kPe32PlusMagic` and `kSecurityDirectory`. It checks the MZ signature, follows the pointer at 0x3C, checks "PE\0\0", picks 92 or 108 as the offset of the data-directory count depending on PE32 or PE32+, and requires the optional header to be large enough and to have more than four directories. It then returns true with whatever offset and length it reads. The archive-end code has the same walk, but it ends with `offset != 0 || length != 0`, so an all-zero entry counts as absent there. That is the divergence I want gone.

Rather than keep two copies in step, I'll move the archive-end copy out of its anonymous namespace and declare it in `archive/archive_end.h`. Its comment there will spell out the three "false" cases: not a PE file, fewer than five data directories, or an entry of 0 and 0. Then I delete the local copy and its now-unused constants here and include that header. Going the other way, with signature-info as the owner, seems wrong: the archive-end version is the stricter one, and the archive-end logic already relies on it. I keep `ReadAt` and `LoadLE16` here because the certificate-table parsing below probably still uses them. I still need to check that `LoadLE16` has a remaining user, so it doesn't become an unused static.

The behavioural edge is the 0/0 entry. Before, this file got true with offset 0 and length 0 and went on into the table-reading path. Now it gets false. I need to confirm the caller treats false as "no signature" rather than as an error, so unsigned files report the same as before. Tests should cover a signed PE (the PKCS#7 DER is still found), an unsigned PE whose security entry is zeros, a PE with too few data directories, and a non-MZ file. All but the first should report no signature.